The capture worker logs every packet with its own system call: each item goes to the dump file through a separate write, so a busy line means hundreds of small writes per wake-up. What one read brings should go to each stream's file in a single write. Nothing may get worse when the disk is short of room. Every item that still fits must be kept whole. Every item that does not must be counted and reported as lost exactly as today. The file must stay a run of whole items, and rotation, splitting and the logging switch must behave as they do now.

Today `WriteDump` handles one item per call. It loads the logging state and closes the slot if logging is off. Otherwise it works out the split start. It closes the file on a new period or a new split window, and checks that the file is still in place. It opens the file if needed, calls `WriteItem` and updates the counters, then calls `SyncDump`. An open or write error goes to `LoseItem`. The worker calls it for every routed packet, which is where the per-item system calls come from.

I want a call that takes several whole items lying back to back in one buffer, with their lengths given in a `uint16_t` array. I'll split `WriteDump` into reusable pieces. `ReadyDump` does the period, split and in-place checks and the open, and returns the open error instead of losing anything itself. `CountWritten` does the bookkeeping for any number of items and bytes: `wholeSize`, `fileBytes`, unchecked counts, `count.items`, `lastItemTick`, `unsynced`, and ending a failure spell. Both the single-item and the multi-item entry points then go through one `WriteItemsInPeriod`. That way the checks happen once per batch, and there is only one copy of the logic to keep right.

The obvious alternative is to write the joined buffer and call all of it lost on failure. That throws away items that would have fit. If I can lean on `WriteItem` leaving the file whole after a short write, I can use a fallback instead. The earlier test, where an item cut short is taken back, suggests it does, but I should confirm it covers a multi-item write. On any failure of the joined write I retry the items one by one. Each item is then kept or lost individually, with the same "write" verb and the same `LoseItem` accounting as `WriteDump`. With a single item I skip the joined attempt. If the open fails, each item is passed to `LoseItem` with "open", so lost-item counts stay per item.

Return values need care. The inner function returns -1 when logging is off, so the two wrappers can tell that apart from "nothing written". `WriteDumpItems` returns the count written, at least 0. `WriteDump` keeps 1 for written and 0 for logging off, and returns -1 for a lost item. I should check that this matches what callers got from `LoseItem`'s result before. The batch total is summed from the lengths as an int. That is fine as long as callers keep batches small.

Outside this file, the header declares `WriteDumpItems` with its contract. The worker gathers items per stream in a stage buffer and writes it out when the buffer or the item slots fill. `WriteAllStaged` has to run before the worker sleeps, syncs or otherwise lets time pass. I still need to check each of those points in the worker, and whether a logging switch-off with staged items drops them or writes them. Staged items are written with the clock taken at write time, so they may land in a later split window than they arrived in. That seems acceptable within one wake-up.

The test should put a file-size limit of five and a half items in place. A batch of four then returns 4, and a batch of three returns 1. After the limit is lifted, a batch of two returns 2. The file should pass `WholeItemsProblem` and hold exactly seven items, with `count.items` at 7 and `lostItems` at 2. There should be only two failure messages: the start of the spell and its end. The end message should mention " again; 2 items (".